The 編集 menu's 取り消し only undoes typing inside the focused field. A change to the slip itself, such as a stored cell, an inserted or deleted row, or a row copied from above, cannot be taken back. There is also no way to bring back what was undone. Users expect spreadsheet behaviour: undo steps back through the slip's changes since it was loaded or saved, and a やり直し item redoes them with Ctrl+Shift+Z or Ctrl+Y.

Today createMenus wires the undo item to a lambda that calls undo() on focusedField() if there is one. Undo therefore reaches only the line edit's own buffer, and there is no redo item at all. The slip's structural edits never get recorded anywhere. I want the menu item to call SlipWindow methods, undo and redo, backed by a history of slip states. That history is reset on load and save, and typing still in the field comes off before any stored state. I keep the undo action as a member, add a redo action beside it, and give redo two shortcuts, Ctrl+Shift+Z and Ctrl+Y. QAction displays the first one, so the menu test should expect "やり直し Ctrl+Shift+Z" right after "取り消し Ctrl+Z" and before the separator.

The edge case is focus in the cell editor. A menu shortcut with the same key would take the event before the field sees it, so the editor has to claim the key during ShortcutOverride when it has an undo handler. It should also skip undo keys while an input method is composing. I route the keys through a handler so that the same undo and redo run from the keyboard and from the menu. Tests should check the menu order, that undo restores a deleted or inserted row, that redo reapplies it, and that pending typing is undone before an earlier slip state.